The screen test helpers are heavier and longer than they need to be. The margin-bridging feeder scans its input with `std::regex`, which costs build time and runs slowly for so small a job. The random piece generator is a long switch with one case per fixed control string, and it is hard to read or extend. Feeding must keep splitting out the same cursor-up, cursor-down and scroll-region sequences and handing them on unchanged. The generator must still produce the same kinds of text, controls and sequences, though their exact mix may change.

Today `Feed` walks the input with a static `std::regex` matching ESC, `[`, any run of digits and semicolons, then one of `A`, `B` or `r`. It writes the text before each match, then calls `Move` with the final letter, the parameter string and the whole matched sequence. At the end it writes the remainder. That is a simple scan, and I don't need `<regex>` for it. I want to drop the header and do the work with plain string searches.

My plan is to find each ESC `[` with `find`, then use `find_first_not_of("0123456789;")` from two bytes past it to reach the final byte. If there is no final byte, or it isn't one of `A`, `B` or `r`, I skip it and search again from the next position. Otherwise I write the text before it, advance `done` past the final byte, and call `Move` with the same three pieces the regex groups gave. The matching stays the same. Only digits and semicolons lie between the ESC and the final byte, so no later ESC `[` can hide inside a consumed sequence. Resuming the search one past the start is therefore enough, and a broken ESC `[` followed by a good one still finds the good one. I check the final byte with `strchr`, which also matches a NUL. I still need to confirm that no NUL can follow an ESC `[` in what the tests feed, or else guard against it.

I could keep the regex and only restructure `Piece`. But the regex is the one heavy dependency here, and the hand scan is barely longer.

In `Piece`, most cases return a fixed string or pick between two. Those strings are the lone controls, IND, RI, NEL, wrap off and on, VT, FF, save, restore, and the two tab clears. I'll put them in one `|`-separated string and pick an entry by index, which keeps the generator short. The remaining cases build parameters and stay in a switch. Those are text, text plus CRLF, SGR, absolute moves including the near-right-edge `H`, relative moves, erases, L/M/P and scroll regions. L, M and P fold into one case. Several string literals have to be split where a hex escape would otherwise swallow the following letter or digit, as with ESC then `D`, `E`, `7` or `8`.

This changes the distribution. The top-level pick narrows from 0 to 26 to 0 to 25, the fixed strings now share 13 slots, and the tab clear no longer favours plain `g` over `3g`. The number of `Pick` calls also changes, so a given seed yields a different mixture. Any test that compares two emulations fed the same bytes should not care. Anything that records output for a fixed seed will need a look. Alongside this, the shared `Csi`, `At`, `Run` and `Numbered` helpers move into the common cases file so the test file stops carrying copies.

To test this, I'd pin down that `Feed` splits exactly where the regex did. That includes bare ESC `[` `A`, sequences with multi-part parameters, `r` with and without arguments, an ESC `[` whose final byte is some other letter, an ESC `[` at the very end of the input, and two sequences back to back. Each case should check the bytes written between moves and the arguments passed to `Move`. For `Piece`, a run over many seeds should still produce every fixed entry, including the first and last in the table, and never an empty string or one containing `|`.